Drives that the startup enumeration finds but cannot open are recorded with only their path and error number. They cannot be shown meaningfully, since their model and size are lost, and they cannot be added to the disk list later if access is granted afterwards. This forces a restart. Unopened drives should keep what the system already said about them. Once such a drive becomes readable, it should join the catalogue in place, exactly as if it had opened at startup.

Today buildDiskCatalogue pushes an UnopenedDrive with just devicePath and errno when openDevice fails, and discards the DriveIdentity the enumerator returned. The window cannot list the model or size of such a drive. Nothing can catalogue it later either, because building the DiskRecord happens inline in the loop. I'll store the DriveIdentity in UnopenedDrive. I'll move the record construction into a helper shared by the startup loop and a new catalogueUnopenedDrive(catalogue, devicePath, volumes). The new function finds the entry by path and sets errno to ENOENT if it is absent. It retries the open and returns nullptr with errno from the opener if that still fails, leaving everything unchanged. On success it appends the disk after the existing ones, erases the unopened entry, remaps mount points from the given volumes, and returns the new record. I'm deliberately not re-running the enumerator. The stored identity is enough, and the caller supplies the current volumes.

One edge case is a drive whose identification failed. At startup that case is reported and dropped. Here the user asked for the drive by name, so I'll list it with empty texts rather than refuse it. The test should cover three things. A still-unreadable drive and a path that was never left out both return nullptr and change nothing. After the file becomes readable, the call returns &disks.back(), empties unopenedDrives, and produces the same number, name, partitions and mount points as a drive opened at start.